In the device list beside the map, the columns do not reliably fill the list's width. Depending on the window size, a horizontal scroll bar can appear or blank space can be left on the right. Long device names may be cut off even when there is room for them, and the comment column can be squeezed.

After a list of several devices is loaded, the starting hint should sit below the list's rows. It must not cover any row or the map. Once the operator dismisses it, the list should get its full height back.

All of this should hold for both large and small windows.

The device page shows a `QTreeWidget` (`ListView1`) beside the map (`Frame_Plano`). After a list is opened, the hint group box `Frame_Mensaje_Ayuda_Inicial` appears. There are two separate layout problems.

The first is column sizing. The header sections should add up exactly to the viewport width. The horizontal scroll bar's maximum should stay at zero. The first two columns should get at least their `sizeHintForColumn` whenever the width allows it, and the last column, the comment, should keep at least a quarter of the viewport. How the sizing code does this now still needs a look, probably in the form or list setup code. The fix likely means recomputing section sizes whenever the list or its viewport is resized. It must also happen after a vertical scroll bar appears, because that scroll bar narrows the viewport.

The second problem is the hint. It should sit directly under the list, with the same x and width as the list. Its label should have the height that `heightForWidth` asks for at that width. It must not intersect the list or the map. I would rather shorten the list while the hint is visible than float the hint over the rows. An overlay would hide the last rows, and those are exactly the ones a long list needs. When the hint is clicked away, the list should go back to the geometry it had before the list was loaded. That exact restoration is the property the test pins down. The columns should still fill the viewport after that resize too.

Edge cases come from the window size and the list contents. At 800x600 there may not be enough width for whole names. In that case the comment's quarter share and the no-scroll-bar rule should win over the name hints. The test assumes names of "Tablero General Entrada Norte" length still fit at both sizes, so I need to check that against the screenshots the test saves. Thirty-two rows are enough to force a vertical scroll bar, and that scroll bar changes the viewport width after the first layout pass. That order of events is probably where a naive one-shot sizing goes wrong.

The test is data-driven over 1600x1000 and 800x600. It loads 32 generated lines alternating a short and a long name, and saves a grab for visual inspection. It then checks the following:
- the last section's end equals the viewport width
- the horizontal scroll bar's maximum is zero
- the per-column minimums hold
- the hint is visible, aligned with the list, and clear of both the list and the map
- the text label fits inside the hint
- the last visible row, mapped into the page from `Tab_Componentes->pagina(0)`, ends above the hint's top

It finally clicks the hint, expects it hidden, and expects the list's geometry and column fill restored. The test needs `QHeaderView` and `QScrollBar` included.